A misbehaving or greedy client on the Unix service link can hurt the whole service instead of only its own connection. A peer that never reads lets our outgoing queue grow without limit. An exception thrown while handling one of its frames escapes the reader thread and ends the process. If the system refuses to create a new thread, for example at a per-user limit, accepting that link throws as well. Each of these faults should end that one link, leave a log line, and let the service keep serving everyone else.

Today UnixLinkChannel::send frames a message and pushes it onto outgoing_ for the writer thread. Only callback frames ("segment" and "memoryWait") are bounded, by maxQueuedCallbacks. Past that bound they are dropped and counted in dropped_. Replies and every other frame are queued no matter how much is already waiting. So a peer that stops reading while requests keep producing replies makes our memory grow for as long as the socket stays open. The reader is a plain loop with no handler around it. Anything thrown from handlers_.onMessage, or from the parse-and-dispatch path, leaves a std::thread function, and that calls std::terminate. start() builds two std::thread objects directly, so a std::system_error from thread creation propagates into the accept path.

For the queue I want a byte budget per channel, not a count, because frames can be as large as ServiceWire::maxFrameBytes. I add a queuedBytes_ counter kept under lock_. It grows when a frame is enqueued, shrinks when the writer pops one, and goes back to zero when the writer gives up and clears the queue. When a new frame would push queuedBytes_ past maxQueuedBytes_, I do not drop it, because replies must never vanish silently. Instead I close the link and return false, so the peer's pending requests fail as they would for a client that disconnected. The close() call happens after the lock is released, since close probably takes other locks or wakes the writer. The limit becomes a constructor argument with a default of 64 MiB (defaultMaxQueuedBytes in the header), so tests can choose a small one.

For the reader I put a try block around the whole loop and catch std::exception. The catch logs through ostrelLog and then falls through to finish(), so the normal close reporting still runs. Frames that are merely malformed are another matter: the peer should get an error frame and the link should stay open. That belongs to the service and wire code, which probably needs checked member reads. I also change send to take the frame type from ServiceWire::frameType instead of message.value("t", ""), which would probably throw if "t" were present with a non-string value.

For start() I catch std::system_error and return bool. If the writer started but the reader did not, I have to close the channel and join the writer. Otherwise the std::thread destructor terminates the process, or the writer is left holding a pointer to this. Before close() I set closedReported_ so that onClosed never fires for a link that never really started. The header should document that. LinkServer::accept then has to check the result and drop the channel, and its onCountChange bookkeeping needs a look so the active count stays balanced.

Edge cases: the budget test compares queuedBytes_ + frame.size() against the limit, so one frame larger than the whole budget also closes the link. A frame that fits exactly is still accepted. Callback frames that are dropped by the count bound never touch queuedBytes_. After close, later sends return false through closed_ or stopWriter_.

Tests should cover several cases. Frames with wrong member types, or a huge method name, each get an error frame whose message stays short, and ping keeps working on that connection and from a second client. A hello of the wrong shape ends only that one link. A raw client that never reads, set up with a small byte limit, sees EOF instead of the server growing without bound. A low RLIMIT_NPROC, where it can be set, makes a connection fail cleanly while the server survives.